The database class carries every table's statements, the history page's included. The history list model still asks that class directly for a block of list rows. The wanted outcome is that the model reaches history rows through the separate history data layer. This lets the database class keep shrinking to connection and schema work.

Today HistoryListModel::loaded fetches a block lazily. For the block holding the row, it slices the wanted ids out of m_ids, from block times BlockSize up to the smaller of the list's end and one block further. It asks m_data->historyListRows for them, then places the found records back in the order of the wanted ids. The history statements are moving off Database into a store that wraps a Database reference. That store is built on demand, as the history page and BounceMatcher already do with HistoryStore(data). So the model should call HistoryStore(*m_data).historyListRows(wanted) and include its header.

I keep m_data as a Database pointer rather than holding a store member. Building the store per block is cheap, and it mirrors the history() helper on the page. The matching loop, including how it treats ids missing from the result, stays as it is. A test should still check that a block's rows come back in id order, and that a final block shorter than BlockSize loads.